When a code typed into a range field (an employee, tax id, workplace or pay item) does not exist, the window clears the field, and its message does not say which field is wrong. The wanted behaviour is that the typed value stays so the user can correct it, and the message names the field, for example "A(z) "Adóazonosító -ig" mező: …". The run must still wait until the code is corrected.

Today, leaving a field that holds an unknown code shows only the bare text, such as "Ilyen Adóazonosító nem létezik!". In several windows the field is also blanked, so the user loses what they typed. When a form has paired -tól/-ig fields, the message cannot tell them apart. The fix belongs in the shared check on leaving a field, which probably sits in a common place, because the same behaviour appears across many windows. That check should put the field's caption in front of the old text in the form A(z) "<caption>" mező:, keep the value, and leave BitBtn1 disabled.

The tests should pin down three things: the full prefixed message, that the trimmed value is still the typed "99", and that the run button stays disabled. In MABosszesites they should also check that focus stays on the field, that the message is told only once, that the button's tooltip repeats the message, and that clicking the button refuses with the same text until the value is corrected, either by hand or with F2. The other windows' tests need the same updates to their expected messages and values.